In the grid's save dialog, a name typed without an extension always gets the first file type's extension, such as "xls". This happens even when another type is chosen in the dialog. The saved file should get the extension of the type actually picked, so its name matches its contents.

Right now CreateSaveGridDialog parses the first entry of nameFilters() once. It turns "MS-Excel file (*.xls)" into "xls" and passes that to setDefaultSuffix. The suffix never changes after that. If the user switches the type, or a caller preselects a filter other than the first (an export filter constant elsewhere seems to preselect HTML), a bare name still ends in the first type's extension. I want the suffix to track the selected filter, which probably means listening to the dialog's filterSelected signal and setting the suffix once at the start. I'll put this in a shared helper in its own header, SuffixFollowsFileType, since the history form's chart save probably needs the same thing.

Edge cases: a filter with no "*." pattern should leave the suffix empty, not a wrong one. A later selectNameFilter must still update it. Wildcard filters like "*.*" need a look. A test should pick a non-first filter, answer with a bare name, and check the saved file's extension.